When the magic-words search or check lists matching spells, "Ember - Kindle Twice" comes before "Ember - Kindle". That is because the file names are compared with ".spe" attached. Results should follow the spells' names, ignoring letter case, so users find them in the expected alphabetical order.

Today findInClass walks each level folder with plat::listFiles(folder, "*.spe"). It then reads the files in whatever order that listing gives. Going by the old header comment on the equipment reader, that order is probably file-name order with case ignored, and the extension is part of what gets compared. A blank sorts before a full stop, so "Ember - Kindle Twice.spe" lands ahead of "Ember - Kindle.spe", although the names alone sort the other way. Sorting after the fact in the search dialog would be wrong, because level order has to hold. The fix belongs in the listing itself.

I'll route the loop through lib::filesInNameOrder(folder, ".spe") from library/RecordListing.h. The equipment reader switches to the same helper for ".equ", so both share one name-order rule. The header comment on findInClass needs to describe the new order. Tests should pin down the order "Ember - Kindle", "ember - Kindle Low", "Ember - Kindle Twice". That shows case is ignored and the extension plays no part. I'll run it through both the toolbar search and the editor's magic-words check.